The control-file reader knows each keyword's bounds, but other code checks the same numbers with its own copies: cell edges and angles, the overall displacement factor, AUTO_OVERALL_B, oxidation states in the GUI, and the largest formula-unit count. These copies can drift from the reader. Then a value the GUI or job set-up accepts could be refused when the file is read back, or the reverse. Every caller should judge a keyword's number exactly as the reader does. The tests should show, case by case, that the reader, a front end's check of typed text and other callers agree.

Today the reader refuses a bad value with a message of the form file:line: KEY: 'VALUE' followed by either "in a wrong format: …" or "out of range: …". CheckConfigValue gives a front end the reader's own reason for typed text. Outside the reader, though, the bounds are written out again by hand. CellAnglesAdmitACell tests each angle for above 0 and below 180. CellProblem tests each edge for above 0 and at most kMaxCellEdge. SetOverallB and SetupJob test 0 to kMaxOverallB, while WilsonOverallB tests only the upper end. SetupJob tests AUTO_OVERALL_B against 0 and 1. Both oxidation cell editors test -8 to 8. kMaxZ is the literal 1000000. Each is a second statement of a rule the keyword table already holds.

I want one question that any caller can ask: does this key admit this number? ConfigAdmits(key, value) looks the key up with FindConfigKeyword and applies its range. For a key whose value is whole, it also refuses a fraction, so FORMULAR_Z refuses 2.5. OXIDATION, although it is a list key, has a number range of -8 to 8. CONSTRAINT, TITLE and unknown keys hold no single number, so the answer there is no. kMaxZ reads the FORMULAR_Z range's high end instead of repeating it. That is a namespace-scope initialisation calling into the table, so the table must be usable during static initialisation; I need to check that it is constant data. I prefer this to a set of shared constants, because constants would still leave every caller to write its own comparison and choose open or closed ends. The table already records that.

Several things change with it. The hand-written checks in crystal, the HKL code, job set-up and the two GUI editors become calls to ConfigAdmits. Their message texts stay as they are. One case needs a look: WilsonOverallB now also refuses a negative estimate, but its warning only speaks of "more than" the maximum. The Config struct gets member initialisers holding the defaults of a new job, which InitializeConfig restores.

The tests are split in three today: strict number formats, out-of-range values, and typed values. Each builds its own cases, so nothing shows that the three judges agree on the same input. I am merging them into one table. Each case has a key, text, the number expected when the value is good, and the exact reason when it is not. For every case the test calls CheckConfigValue and compares the reason word for word. It then reads a file with TITLE before the line and DOUBLETS after it. A good value is stored through the keyword's member pointer and equals the expected number, ConfigAdmits accepts it, and DOUBLETS is 1. A bad value gives the exact message as an error, TITLE is still read and DOUBLETS stays 0. For an out-of-range case, ConfigAdmits also refuses std::stod of the text.

The cases cover these edges. Leading blanks are not part of the value. Trailing tabs and a carriage return are ignored. ".5" and "-.5" read as numbers. A lone "-" stands for 0. -2147483648 reads as an integer. Closed bounds are values: CELL_A 1000, PEAK_N_WIDTH 0 and SG_NUMBER 230. Exponents, a leading plus, "1.2.3", "nan" and empty text are wrong formats for a decimal. "1 ; neutron", "1.0" and an overflowing 99999999999 are wrong formats for a whole number. Open bounds refuse SEARCH_RESOLUTION 0 and CELL_GAMMA 180. A 241-digit number is read but refused as a cell edge.

Outside the table, the test pins ConfigAdmits for FORMULAR_Z 2.5, OXIDATION -8 and 9, CONSTRAINT, TITLE and an unknown key. It also keeps the CheckConfigValue refusals for an unknown key and for "Fe 3" under OXIDATION. In the list-entry test I am adding "O - e 0 2" under CONSTRAINT. This makes sure the lone-minus rule for plain numbers does not let "-" through as an entry index; it must be a wrong format.